Guarantees can be saved or returned with dates outside the fiscal year that is open. A new guarantee with no date is dated today, which can fall in a different year. The ledger lines then land outside the open year. Saving and returning should refuse dates outside the open year, with nothing written. An undated new guarantee should get a date inside that year. A guarantee carried in from an earlier year keeps its own date.

Right now SaveGuarantee and ReturnGuarantee have no idea which year is open. SaveGuarantee takes g.Date, or QDate::currentDate() when that is empty, and writes it as BILLDATE. That date is also the date of the guarantee's ledger lines. Nothing checks the date against a year, so a contract dated 2025-09-30 or 2026-10-01 goes straight in. ReturnGuarantee checks the date only against the contract date.

I'll pass the open year in as a parameter instead of trying to work it out inside, since callers already know it. That changes both declarations and every caller, including the tests and the export test fixture. An undated new guarantee will take its date from DefaultDateInYear(openYear), so it is dated the way any new entry is. For a new guarantee, and for an edit of one that is not an opening guarantee, I'll run RequireDateInYear before anything is written, inside the transaction. A guarantee with old.Opening set was carried in from an earlier year and legitimately has an earlier date, so it skips the check. The comments for ReturnGuarantee and SaveGuarantee need to describe the new refusal.

Tests should pin down a few things. A contract before the year and one after it are both refused with DateOutsideYearMessage. A redate that moves a contract out of the year is refused, and so is a return dated outside the year. An undated new guarantee ends up dated inside the year.